Saving or deleting through a record set leaves no history, even for tables that are meant to keep an audit trail. Users cannot see who changed a field, what it held before, or what was deleted. For tables set up to record history, every insert, field update and deletion made through a record set should produce a history entry. An update entry should hold the old and new value of each edited field, and the entry should be linked to the row's parent where one exists. This applies to immediate saves and to batched (cached) saves. Each entry must be stored together with the data change, so that neither can persist without the other. Tables that do not record history should behave as they do now.

Three paths write through `RecordSet` today. `writeRow` saves a single row with `insertRow` or `updateRow` and no transaction of its own. `remove` either queues the key when cached or calls `deleteByKey` at once. `applyUpdates` runs the queued deletes, inserts and updates inside a `Transaction`, then calls `markWritten`. None of these paths records what happened. The history entries have to come from inside these helpers, because only there do we know the final key, the dirty fields and the values actually written.

The main problem is the "before" value of an update. `setValue` overwrites `r->values[field]` in place, so by the time `updateRow` runs, the old value is gone. I could query the database for the current row before each update, but that costs an extra round trip per row. A snapshot is cheaper. On the first edit of an `Unchanged` row, I copy `values` into `stored`, and I clear it in `markWritten` once the row is written. The `isEmpty()` guard keeps a second edit of the same field from replacing the original "before" value. In `updateRow`, I log each field whose `dirty` flag is set, using `before.value(i)` so an empty snapshot gives an invalid variant instead of going out of bounds. Deletes are different: the row should be captured from the database by the same WHERE clause just before the DELETE runs. So `deleteByKey` asks the log to record the row it is about to delete and fails with the log's reason if that doesn't work. Inserts are logged after the key is assigned, so the entry carries the real key.

Each entry is linked to its parent row through a column the log facility reports for the table. That column may not be one of the record set's fields, so `parentOf` returns a null variant when the column is empty or not present.

History and data must commit together. `applyUpdates` already holds a transaction, so I collect entries into one log and write it before `markWritten` and commit. `writeRow` and the uncached branch of `remove` have no transaction. I open one through a `std::optional<Transaction>`, but only when the table records history, so unlogged tables keep their current behaviour without a transaction around a single statement. In `writeRow`, I keep the same order as `applyUpdates`: write the log, mark the row written, then commit. If the log write fails, I return before `markWritten`, and the transaction probably rolls back when it is destroyed. I should confirm that `Transaction` really rolls back in its destructor. I should also check how it behaves when the caller already has a transaction open, since `remove` checks `m_db.inTransaction()` later on.

Several other changes follow from this. The helper signatures gain a `ChangeLog *` parameter, where null means "don't log", and the header needs a forward declaration. A small `writeLog` wrapper turns a log failure into `fail(why)`.

Tests should cover the following. An update on a logged table records only the edited fields, with the correct old and new values. Editing a field twice before saving keeps the original old value. After a save, a new edit takes a fresh snapshot. An insert logs the generated key and the parent. A delete, both immediate and cached, records the removed row. If writing the log fails, the data change does not persist. Tables that do not record history get no entries and are written exactly as before.